When the configuration file given to the game is not text at all, for example a picture or a program passed by mistake, reading it produces a whole run of "bad line" warnings full of garbled bytes, up to the warning limit and then a "more" line. Such a file should instead draw one clear warning saying it is not a text file and is ignored, with none of it applied.

Today readConfigFile opens the file, skips a byte-order mark and goes straight to reading lines. Each line it cannot parse is warned about on its own until configWarningsMax is reached, and then one line says there are more. For a binary file that means about twenty lines of escaped garbage and then the overflow note, which hides the actual mistake of giving the wrong file. Judging each line on its own is still right for a real text file with a few typos, so I don't want to reject whole files over one bad line. Instead, I'll look only at the start: read up to configTextBytes from just after the mark, stop at the configTextLines-th newline, and reject if that span holds a NUL or invalid UTF-8. For that I'll add isUtf8Text next to printable, which also counts C1 codes as invalid. Then I seek back so the normal reader starts where it would have.

If ftell or the seek back fails, as on a pipe, I treat the file as text and let per-line checking handle it. If the buffer fills before the line limit is reached, the cut may split a multibyte character, so I drop any trailing continuation bytes and their lead byte before checking. Reaching the end of the file gives no such allowance, because a truncated character there really is invalid. The rejection warns, closes the file and returns before anything is applied, and the header comment needs to mention this case. Tests should pin down several cases: a file with a NUL near the start gives exactly one warning and leaves the options untouched; a long newline-free text with a multibyte character straddling the buffer edge is accepted; a bad byte after the eighth line is reported as a line, not as a whole file; and text after a byte-order mark still reads normally.